In `ownEvents`, a missing run that crosses page boundaries has its four row fields (`firstRow`, `endRow`, `spanFirst`, `spanEnd`) moved between page-relative and file-relative counting in two places. Each place writes out all four fields by hand, one adding the page's start and the other subtracting it. A later edit could easily change one field or one place and miss the others. The conversion should be stated once, with behaviour exactly as it is today.

Right now `ownEvents` handles a missing run that reaches the page end (and is not the last page) by copying it into the carried slot `c.event`. It then adds `pageStart` to each of the four row fields, so the carried copy counts from the file's first sample. When the run closes on a later page, the joined event is copied back into `ev` and `pageStart` is subtracted from the same four fields. Each of the eight assignments casts a `long long` sum back to `int`. The two blocks are mirror images, and nothing keeps them in step except the eye of whoever edits them.

I'll add a small helper, `shiftRows`, that takes an event and a signed offset and moves all four fields by it. One call will pass `pageStart` and the other `-pageStart`. A pair of named helpers for the two directions would read slightly better at the call sites. But a single signed shift keeps the field list in one spot, and that list is what needs to stay consistent. `joinCarried` also works with `pageStart`, and it probably doesn't need to change. I only need to make sure it still agrees with whatever frame the carried event is in.

The arithmetic has to stay the same. Each field is widened to `long long`, the offset is added, and the result is narrowed back to `int`, just as the current code does. Negating `pageStart` cannot overflow for realistic page offsets. A test should feed a missing run spanning two or more pages and check that the emitted event's four fields match what the hand-written version produced. It should also cover a run that is still open when the last page arrives.